The help panel test's last check, that clicking a chapter further down the manual puts it at the top of the view rather than at the bottom edge, depends on wherever earlier clicks left the view. It should start from a known position, so it really shows that a downward jump lands the chapter near the top.

The test clicks chapter labels and checks that the editor `red` gets focus with its cursor visible. It then clicks `lbl31` and expects a non-zero scroll value, with `cursorRect().top()` in the top quarter of the viewport. That starting view is whatever the earlier clicks left. The view may already sit at or past chapter 31, or the cursor may already be near the top, so the check can pass without proving the behaviour I care about. Qt's default "make the cursor visible" only scrolls far enough to show the cursor at the bottom edge. Only a jump from above reveals whether the panel deliberately places the chapter at the top.

So I click `lbl00` first to return to the first chapter, probably scroll position zero, and then click `lbl31`. I'm not reordering or trimming the earlier loop, which has its own coverage. The comment becomes "further down" instead of "in the middle", because the direction of the jump is the point. The assertions stay as they are.